When a message has to be printed while a download's progress bar is on a terminal, the message collides with the bar: it lands on the bar's line and the bar is lost. Messages should appear on their own clean line, with the bar redrawn below them.

Today ProgressDisplay::update draws the bar inline when terminal_ is set. It writes a carriage return, then '#' and '.' cells across a width of 40, then the percent, and leaves no newline. Any other text written to the same stream while the bar is showing continues on that line. Nothing redraws the bar afterwards. I want a note(text) entry point on the display. On a terminal it returns to column zero, clears the line with "\x1b[K", prints the text and a newline, then redraws the bar. On a non-terminal it just prints the text on its own line, the same way update already writes plain percent lines there.

To redraw, I pull the bar drawing out of update into drawBar, driven by shown_. Both update and note then share it. There is one edge case: before the first update, shown_ presumably holds a negative sentinel, so note must not draw a bar then. I check shown_ >= 0. Both paths flush.

Tests should pin down three things. On a non-terminal, note yields plain "text\n". On a terminal, a note after an update clears the line and leaves the bar redrawn after the text. A note before any update draws no bar.